The same 15-bit RGB555 colour decodes to different bytes depending on the reader. This one replicates the top bits, the TGA reader multiplies by 8, and the BMP reader shifts to the top of the byte. All readers should turn 5-bit channels into identical, full-range 8-bit values.

Here FromRgb555 expands each channel with Expand5, which is (v << 3) | (v >> 2). That already makes 31 read 255, but the other codecs each have their own rule. TGA uses v * 8, so 31 gives 248. The BMP Channel struct moves bits to the top of the byte for colour and only scales opacity over the whole byte. I want one conversion shared by all of them: the bit-field type that scales a masked channel to the whole byte, rounded. Keeping Expand5 as a local variant would leave this reader as the odd one out. So I build three fields from the masks 0x7C00, 0x03E0 and 0x001F. I keep the TRGB order the same: low bits (blue) first, then green, then red.

Rounded scaling matches replication at 0 and 31. It can differ by one in between. For example, 3 gives 25 rather than 24. Any expected values in this codec's tests probably need a look. A test should pin the endpoints and at least one middle value, so that this reader and the TGA and BMP readers agree on the same RGB555 input.